Several platform limits are defined as private constants scattered across individual source files: service name length, error text length, service argument count, and INI file size. Each file carries its own copy. These limits should live in one shared place, so they stay consistent, can be found easily, and can be reused by other code.

The service-control source currently defines kMaxServiceName (200, with a comment about leaving room for suffixes within NAME_MAX), kMaxErrorText (2000) and kMaxServiceArgs (64) as file-local constexprs in an anonymous region. The INI reader separately defines kMaxIniFileSize as 16 MiB. These are policy limits rather than implementation details of one file. Keeping them private makes it hard for tests or other modules to check against the same bounds, and copies could drift apart. I will move them into a shared PlatformLimits.h header and include it in both files. I am not using a config file or runtime settings, because these are compile-time bounds already used as constexpr.

I leave the other constants where they are, such as kFileMode, the timeouts and kStartWaitHint, since they are local tuning values. I need to make sure the names and values carry over exactly, including the types: size_t for most and uint32_t for the argument count. Namespace placement also has to resolve, because the originals sat in plat's anonymous namespace. A test should pin down the boundary behaviour at each limit, for example a 200-character name being accepted.